Requests to the hosted backend only time out when the connection goes idle. A server that sends a byte now and then can hold a request open indefinitely. The answer-size ceiling also counts bytes as they arrive on the wire, so a small compressed answer can expand far past it. The timeout should bound the whole request, and the size limit should apply to the decoded body.

Today `HostedHTTP::send` calls `setTransferTimeout` with `timeout`. That is Qt's inactivity timer, so a trickling server never trips it. The size check comes from an `AnswerSizeLimit` attached to the reply. It counts the bytes the reply delivers, and the body is then taken with `readAll`. Once compressed bodies are decoded, what matters is the decoded size, so the limit has to be enforced on the decoded text. I plan to replace both with one helper attached to the reply. It owns a single-shot precise deadline timer for the whole request, sets its own "Accept-Encoding: gzip, deflate", inflates with zlib, and counts decoded bytes against the limit. The decoded body then comes from `take()`, not `readAll`.

Edge cases: the deadline can fire after the reply has already finished, and then it should do nothing. An expired request must surface as a `TransportError` with `TimeoutError`. The header comment must now describe a whole-request deadline and `AnswerTooLargeError`. The Anthropic client needs the same treatment. Tests should pin down that a gzipped body that decodes past `kMaxHostedAnswerBytes` is refused, that a small gzipped body is read as its decoded text, and that a 20 ms trickle is cut off at a 300 ms deadline.